Today the Ins key switches the name column between prefix search in order 2 and "contains" filtering only in the nomenclature (NOMM) browse. The reference-table browses and pickers, such as the firms list and HLP_FIRM, have no such switch. Users there can't find a firm by a word in the middle of its name. They want Ins to do the same thing in those windows: it should act only on the name column when that column's filter is empty, and otherwise beep. Each table should also be able to start in containment mode through its [section] ORDINE_DENUM parameter.

In this file, ins_key_action builds a native block and does all of the toggle work itself. It finds the current browse and reads the column index from W_PARAMS through current_column. It checks that the column heading, trimmed by trim_text, is "Denumire" and that the column's FC_FTEXT is empty, and it beeps if either check fails. Then it flips *by_name_order, rebuilds the column with browse_columns in the new mode, copies FC_FILTER, FC_ORDER and FC_FHELP into the live column, reselects "nomm", and refreshes with HF_REFRCURRENT. None of this depends on NOMM except the alias, the heading test, and how the fresh column is built. The reference-table pattern needs exactly the same behaviour for its name column in ref_all and in the ref_hlp picker.

I don't want to copy that block a second time. I'll move the generic part (finding the column, checking for an empty filter, flipping the flag, copying the three slots, refreshing) into a shared column_order_toggle in a browse_order_toggle header. Callers pass it the shared flag, a factory that returns a fresh column array for a given mode, and the block text. NOMM then passes only a lambda that calls browse_columns with Col::kDenum. trim_text and current_column leave this file with it. Since only FC_FILTER, FC_ORDER and FC_FHELP are copied, the width passed to the factory probably doesn't matter, so a fixed 30 is fine there. I still need to check that nothing else in this file used trim_text or current_column.

Several details need care. The toggle can no longer recognise the name column by the "Denumire" heading, because firms label theirs differently. I have to check how the helper decides which column is the name column, and I need to make sure it still re-selects the browse's own alias rather than a hard-coded "nomm". For reference tables, name_order_key does nothing when name_order_field is empty or when the columns it is given don't include that field. in_name_order sets the column's filter, order 2 and help for the mode the window starts in, and name_order_start reads ORDINE_DENUM from the table's section, defaulting to prefix mode when the section is empty. The picker's column choice moves into picker_columns, so the window and the key agree on which columns exist.

The tests should pin down the firm picker behaviour. Typing "ET" on the short-name column shows BETA only after one Ins, and pressing Ins twice restores prefix search. Ins on the code column does nothing, and Ins with a filter already typed does nothing. With ORDINE_DENUM "NU" the picker starts in containment. The existing NOMM Ins tests must still pass unchanged.